On a small dashboard dial, the scale labels run into each other. A short label such as "0", pushed inward to clear the tick marks, can overlap a long one such as "1000" on the other side. Labels should stay readable and apart on narrow dials.

Today `labelRect` takes `labelBox` at the text position on the arc and then moves it inward until it clears the inner edge of the widest marks. That box is sized for a generic label, probably the widest one, so "0" keeps a box as wide as "1000". Once the box is pushed toward the centre on a small dial, it reaches across and collides with its neighbours. I could shrink the whole scale font or skip labels, but the real fault is the oversized box. So I measure this mark's own `labelText` in the scale font (the widget font at `scale_.fontPoints`), add a couple of pixels of margin, and narrow the box around its centre when that is smaller. I never widen it, so long labels behave as they do now.

The inward clearance then works on the true width, and a short label sits nearer the marks. A test should check that a "0" label rect is narrower than a "1000" one. It should also check that the two don't intersect on a small dial.